The platform layer lists every working window of every subsystem in one fixed enumeration: search, expense entry, results, income, the two planning windows, follow-up and calendar. Adding or renaming a window in any subsystem therefore means editing the shared layer. Requests that cross subsystems are hard-wired to particular windows. A window that writes to the budget must also remember to tell others to refresh, as with discardFollowUp. I want each subsystem to own the names of its windows, with the shared layer naming none. Views should keep up with budget changes on their own, and any window should be able to open the calendar for its date field.

Today WindowId is an enum class with eight values, each commented with the form it stands for (Form1, Form2, frmRevenus and so on). The Workspace helpers that cross subsystems use those values directly. refreshSearchLists casts ensureWindow(WindowId::Search) to SearchListsOwner and calls RefreshSearchLists. openResults targets WindowId::Results, and modifyExpense targets WindowId::ExpenseEntry. Alongside these, discardFollowUp is a pure virtual that a writer must call so the follow-up closes and its months go back to the current month. The test support mirrors the enum with a switch in windowName.

That gives two kinds of coupling. The platform layer has to know every window that exists. Every place that writes to the budget also has to know which other views depend on what it wrote. Both grow with each new window. The refresh calls are also easy to forget.

For the names, I make WindowId a QString. Each subsystem declares its own window names in its Install.h and registers them. Another subsystem that needs a window refers to it by that text. The Workspace helpers still need to find "the window that answers search-list requests" without naming it. Keeping the enum and only extending it would leave the same problem in place. Writing a string name into Workspace would put a subsystem's name back into the shared layer. Instead a window declares, when it is registered, what it offers. I use an Offer enum with QFlags (SearchLists, Results, ExpenseEditing, Calendar), since one window may well answer more than one kind. A new windowOffering(Offer) returns the id of the window registered for an offer, or an empty id when none is. The helpers then do ensureWindow(windowOffering(...)) and keep their dynamic_cast checks. That covers both a missing registration and a window that does not implement the interface. I still need to check that ensureWindow copes with an empty id, probably by returning nullptr.

For the refreshes, views subscribe to budget::Changes through the session's ChangeNotifier, so no window asks another to refresh after a write. discardFollowUp leaves the interface. refreshStatusTotals stays, but its comment should say that the main window already follows changes by itself. refreshSearchLists stays for the one case a notice doesn't cover, a change of the date format. For lists that went stale while the search window was elsewhere, a new refreshSearchListsIfStale uses findWindow rather than ensureWindow. That way it never builds the window, and it answers false when there is none. SearchListsOwner gets refillLists (replacing the capitalised RefreshSearchLists) and refreshListsIfStale.

The calendar becomes a request too. showCalendarFor(CalendarClient&) finds the window offering Calendar, calls a new CalendarService::serve and shows it. CalendarClient gains calendarPosition, which defaults to nullopt so existing clients keep the main window's placement. I forward-declare CalendarClient ahead of Workspace.

Other places have to follow. Form1 switches to platform::Session, connects to notices().changed, and calls refillLists everywhere it used to call RefreshSearchLists. FakeWorkspace takes the session, drops windowName, maps widgets back to ids, and records what a budget change should trigger. In that fake, Expenses, Income or WholeBudget refresh the totals. Expenses or WholeBudget mark the search lists stale. Snapshots also discard the follow-up. Tests should pin down several things:
- each change kind produces exactly those effects;
- refreshSearchListsIfStale is false without a search window and true only after an expense change;
- windowOffering is empty for an unregistered offer;
- showCalendarFor does nothing when no calendar is registered.